The fake toolkit that the crypto tests load in place of Quellark.dll and gpkiapi.dll defines far more functions than the tests use. Many of its certificate-field, PKCS#11, encoding, private-key and utility entries are never called, and the fault-injection table has rows that duplicate others or cover calls no test depends on. This extra surface costs effort to maintain and makes it unclear what the tests cover. I want the fake to define only the toolkit functions the tests actually reach, with its header comment saying so, and the table trimmed to match. Behaviour for everything still in use must stay the same.

Right now the fake builds its exports from a set of macros. TEXT_FIELD, ONE_TO_ONE, TWO_TO_ONE, NO_ARGUMENT, ONE_TEXT and ONE_IN cover the common shapes, and KIT_FUNCTION covers the irregular signatures. Each entry records its call, fails when FaultControl asks it to, and writes recognisable outputs such as "CERT_GetIssuerName#1". The list has grown to include functions that nothing in the tests exercises. Some examples are QLK_CERT_GetSignatureAlgorithm, QLK_CERT_GetKeyUsage, QLK_CERT_GetSubjectAltName, QLK_CERT_GetCRLDP, QLK_UTIL_GetCertPath, QLK_UTIL_GetObject, QLK_BASE64_Encode, QLK_PEM_Decode, the PKCS#11 session, SignData, Encrypt and Decrypt entries, QLK_PRIKEY_Decrypt, QLK_PRIKEY_ChangePasswd and QLK_CRYPT_AsymDecrypt.

I want the fake to mirror what the tests need and nothing more. The simplest way is to delete those entries outright. I could instead keep them but leave them out of the variant export lists. That would leave dead definitions that someone still has to keep in line with QlkApi.h, so I'm not doing it. I'm also rewording the header comment. It should say that the file defines the functions the tests reach, and that the variants then export different subsets of those so that missing-function handling can be tested.

The fault table in the other test file has to be pruned at the same time. Take the row for GetRandomNo. It injects a fault into QLK_VID_GetRandomFromPriKey and expects "b=VID_GetRandomFromPriKey#1" on the NPKI side. Once that function is gone from the fake, the row can no longer hold, so it goes. I'm also dropping rows that repeat a no-fault case already covered elsewhere: the plain GetIssuerName, MakeEnvelopedData and ReadCertFromStorage successes, and a no-fault row for AddSigner. Other single-purpose rows go too: the two-argument GetValidity, GetSubjectNameDerFormat, VerifySignedAndEnvData, LDAPGetDataByURL, Hash, GenerateMAC, PKCS11_Sign and ReadPriKeyFromStroage. Some of these functions stay in the fake even though their table row goes, for example QLK_CRYPT_Hash and QLK_PKCS11_Sign. Those are probably still reached through other tests, so I keep them.

The main risk is removing a function that some test does reach after all. If a test calls a function the fake no longer defines, the loader probably treats it as missing. The test would then see missing-function behaviour instead of the recorded output, and it should fail loudly rather than pass by accident. Before deleting anything I need to check two places. First, the remaining table rows: every function name passed to fault injection must still exist in the fake, or the injected fault would do nothing. Second, the variant export lists: they must not name any function I remove, or that variant won't build or link.

Beyond the table, I still need to check the test sources and any build script that lists exported symbols per variant. Those may name the deleted functions and would need the same cleanup. The public header QlkApi.h keeps its declarations. The fake just stops defining some of them, which is harmless for functions nobody calls.

For testing, the full crypto suite should pass unchanged against every variant of the fake. The remaining rows should still pin down the behaviour that matters. Text outputs are copied on both backends. The NPKI backend copies binary outputs even after a toolkit error, as in the MakeEnvelopedData and AddSigner rows. Both PKCS#11 object outputs are always copied. Storage reads copy only on success.